The project state's "unsaved changes" status is a bare public flag that any code, tests included, can read and overwrite directly. That makes it hard to guarantee the status stays consistent, and hard to ever attach behaviour to it. We want the state to own its modified status, so that callers can only ask whether the project is modified or reset it to clean. The theme editor tests, like the other tests that check the status, should use that interface. Nothing a user sees should change: the same edits mark the project, and the same actions leave it clean.

Today the theme editor test works on `state().projectModified` directly. It sets it to false after placing an icon, then expects it to stay false when the palette opens. It expects it true after a swatch colour is chosen and after the key frame's alpha is typed. It resets it again before the cancelled colour dialog and expects it false afterwards. Every test that covers the flag treats it the same way: a writable bool member. While that holds, the state cannot enforce anything about how the flag changes, and any write anywhere bypasses whatever the state might want to do on a change.

I am moving the flag behind the state's own interface: `isModified()` for reading and `clearModified()` for resetting. The probable reason for a query-plus-reset pair, rather than a getter and setter, is that production code should mark the project through its own path. From outside, the only legitimate move is back to clean, as after a save or a test's setup. A public setter would just re-expose the field under another name. How production code marks the project, and whether the field is then hidden, still needs a look on the state side.

The test edits are mechanical, but the assertions must keep their exact meaning. Opening the editor does not mark the project. A chosen colour writes `colors[6]` and marks it. A cancelled chooser, one returning nullopt, leaves it clean. Typing "20" into the alpha field sets `alpha[1]` and marks it before `editingFinished` fires. The polling, placement, copy-paste, property panel and thermostat tests need the same substitution. Otherwise any test still touching the old member will fail to compile once the flag is no longer a writable member.